SavePhoto and SaveSettings on the setup window return whether the save went through, but any caller can silently drop that answer. I want new callers that ignore the result flagged at compile time, so a failed save isn't missed by accident.

The two click handlers that ignore it on purpose should say so.

SavePhoto and SaveSettings both return bool, and today nothing makes a caller look at it. The Image1.Click handler calls SavePhoto() and Command1_Click calls SaveSettings(), and both throw the value away. That is fine in those two places because, as I understand it, each save reports to the user itself what it refused or what failed, and neither handler does anything after it. The risk is a future caller that goes on as if the save worked. I'm marking both declarations [[nodiscard]] in the header. That is cheaper than changing the return type or adding logging, and it keeps the bool that callers who branch on it already use.

The two existing discards then become warnings. I'll cast them to void, each with a short comment saying the save speaks for itself. I still need to check other callers of SavePhoto, which is public, and any that ignore it need the same choice made. There's nothing to test at runtime. The check is that the build stays clean with warnings enabled.